Parsing large JSON documents spends a lot of its time finding how far a run of ordinary bytes extends inside a string, a quoted name or a literal. Today each byte is checked against a chain of separate character comparisons, and string contents also get a GBK lead-byte check on every byte. That makes this inner loop slower than it needs to be on big inputs. I want this scan to be faster while returning exactly the same run lengths as now, including the handling of GBK characters that are cut off by the end of the input.

In `plain_run`, the loop depends on the state at the top of `states_`. In `kReadingString` (when no trail byte is pending), it stops at `"`, `\`, tab, newline or carriage return. A GBK lead byte only passes if the next byte exists and is a trail byte, in which case it skips two bytes. In `kReadingName` without `bare_name_`, it stops at `"`, tab, newline or carriage return. In `kReadingLiteral`, it stops at newline, carriage return, comma, `]`, `}`, space or tab. Each iteration runs up to seven comparisons, and in strings it also calls `is_gbk_lead_byte`. I also index through `bytes[end]` and recompute `bytes.size()` each time.

I plan to build a 256-entry table of bit flags once, at compile time, with one bit per state: string, name and literal. Then each byte costs a single lookup and a mask. For strings, I set the flag on the five stop characters and on every byte from 0x81 to 0xFE, so the common ASCII path is just the lookup. Only flagged bytes fall through to the slower code, which checks `is_gbk_lead_byte` and either breaks or checks the trail byte and jumps two. I prefer this to keeping the comparison chains with a quick ASCII fast path, because it stays uniform across all three states and the stop sets stay visible in one place. I also read through a `uint8_t` pointer and cache the size.

The correctness hinge is the 0x81–0xFE range. A byte in that range that `is_gbk_lead_byte` rejects now ends the run instead of being consumed as one plain byte. So the results are identical only if `is_gbk_lead_byte` accepts exactly 0x81 through 0xFE, and I need to confirm that in its definition. Bytes 0x80 and 0xFF keep passing as single bytes, which should match the current behaviour if they are not lead bytes. The name and literal stop sets must carry the same characters as today: backslash stops strings only, and space, comma and brackets stop literals only.

Tests should pin the run length for each state against the old behaviour. They should cover every stop character in every state, and show that a backslash does not end a name. They should cover a GBK pair in the middle of a string, a lead byte as the last byte of the input, a lead byte followed by a non-trail byte, standalone 0x80 and 0xFF, and a nonzero `at` offset. `trail_pending_` should still give zero.